A slot on the line rereads the shift's image file from disk every time it checks its set-up. Each unit's download then reads the file a second time, after the printer link comes up. If the file changes mid-shift, units are refused one by one with "image replaced" messages, and every unit costs extra disk reads.

The shift should read its image once, when it begins. Every unit on every slot should then receive exactly those bytes, whatever happens to the file on disk afterwards. A slot whose shift has no usable image should not start a unit at all.

Today `LineSlot::checkSetUp` calls `LoadImageFile`, capped by `MaxImageBytes` for the program or font frame size, and compares `ImageSha256` against `shift_.imageSha256`. It turns a failed read or a mismatch into a set-up problem. `start` fills the `DownloadJob` with `imagePath`, `expectedSha256` and `kind`, and a recipe overrides `expectedSha256` with `recipe->imageSha256()`. `DownloadRun::loadImage` then reads the path again after the link and refuses with `Cause::ImageChanged` on a hash mismatch. So one shift's image is read repeatedly, and the hash guard is really a symptom of rereading.

I want the shift to hold the loaded image itself: its bytes, its sha256 and its kind. The job will carry that shared image, and `DownloadRun` will use it when present. That makes the per-unit hash comparison and the recipe override in `start` unnecessary, because the bytes cannot drift. The check that a recipe's hash matches the image probably belongs where the shift loads the image or builds its gate; that still needs a look. I'll keep the path-based load in `DownloadRun` for jobs that arrive without an image, because the window still works that way. The `Kind` mapping from `ImageKind` also goes away in the frame builders, since `job_.kind` is used directly.

Two edge cases matter. First, `start` must refuse when `shift_.image` is empty and fall back to `checkSetUp`. With the file read gone from `checkSetUp`, I need to confirm that an unreadable image still becomes a visible set-up problem, probably through `startProblem`. Otherwise the slot would silently do nothing. Second, `job.kind` must be set from the carried image before `RouteFor` reads it. Tests should pin three things: replacing the file mid-shift still sends the shift's original bytes and sha256, a shift without an image never opens a port, and the font or program route follows the carried image.